The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early or padded by hand. Others run past where the configured column limit would break them. Trailing comments are misaligned. Running the formatter over the tests should leave them unchanged, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, the `cells` array of `Expected` entries packs several initializers onto one line with uneven spacing. The `QVERIFY2` call that checks each cell has its message argument on a continuation line that probably runs past the formatter's column limit. The comment after the `emitsChange` column in the data function also carries an extra space of hand alignment. None of this changes behaviour. It is just what a formatter pass would rewrite, so the file drifts every time someone runs it. The sibling test files have the same drift in the other direction: short hand-wrapped lines that the formatter joins up to the wider limit.

I mean to let the formatter's own output stand rather than hand-tune a middle ground. That puts one `Expected` per line once the brace list doesn't fit. It splits the `QVERIFY2` arguments onto their own lines, with the `qPrintable(QStringLiteral(...).arg(...))` chain nested. It drops the comment padding to a single alignment. Because the test logic is untouched, the test data, expected colours and messages stay identical. The checks to pin down are that the suite still builds and passes unchanged, and that a second formatter run produces no further edits in these files.